The emulated devices all announce at power-on that their firmware commands expect CRC-32 checks. That is wrong for the binary-command family: Durovan Tessima / Vintaro, Morvessa, Fentaro and Kettrin check their firmware data with CRC-16. A client talking to one of these emulated models therefore sees the wrong checksum type, and that probably breaks or misleads firmware-update testing against them. Each of these four models should report CRC-16. Durovan 3, Calvenor 3, the Live devices and every other model should keep reporting CRC-32.

Each entry in kModels is an SModel built by aggregate initialisation. The fields run as number, name, an index, a flag, the capability mask, the identification fields, the text commands and the model's own binary commands. Nothing in the table says which checksum a model's firmware commands use. SModel now gets an nChecksumType member whose comment describes it as the value fed to SBinaryState::nChecksumType at power-on, with bit 0 meaning CRC-16 and bit 1 meaning CRC-32. It defaults to 2, so every model still announces CRC-32 unless its entry says otherwise. The four models that use TessimaBinaryCommands() or BinaryFamilyCommands() are the binary-command family, and they should announce CRC-16.

I could work this out at power-on from the model number, or from whether ownBinary points at the family's command table. Both would hide a device property in engine logic. Keying on the command span is fragile anyway, because Tessima has its own table and Durovan 3 has a binary table but is not in the family. A field on the model keeps the fact next to the rest of the model's description. Because it is the last member with a default, I only touch the four rows that differ and append one more initialiser. I add a named constant kCrc16 with value 1, plus a comment, so the rows don't carry a bare 1 that could be mistaken for another field. I set only bit 0, not both bits, because I'm taking the family's firmware data to be CRC-16 only.

Positional initialisation is the risk here. The new value can only follow ownBinary, so each of the four rows has to spell out its binary-command span, and all four already do. Rows that stop earlier, such as Calvenor 3 or Dedadaru, keep the default. I still need to look at where the engine copies nChecksumType into SBinaryState at power-on. If that copy doesn't exist yet, it has to be added; otherwise the field does nothing. I also need to check that nothing else hard-codes the value 2.

A test should power on one of the family models, for example Morvessa, and check that the checksum type it reports is 1. It should also check that a model outside the family, such as Durovan 3 or Sanvero MC, still reports 2. A loop over kModels that asserts 1 exactly for model numbers 1, 2, 4 and 14 and 2 for every other entry would catch a misplaced initialiser.